Exporting a large batch of CFDI files to the standard Excel workbook takes too much memory and time. All parsed results are kept until the end, then all ten report tables are built and held together, and only then is the workbook written. Writing should start as soon as each table is ready and release it afterwards. A cancellation that arrives late should leave no file behind.

Today write_standard_workbook takes a finished ReportTables. It sets the author and writes the "tipo cambio" sheet, then calls style_sheet for each of the ten tables by name in a fixed order, and closes. So every table has to be finished and resident before the first sheet goes out. Now that the report module exposes report_sheets (key plus member pointer, in sheet order) and lets tables be finished one at a time, I can add an overload that pulls tables on demand. It takes next_table(i) for index i of report_sheets, which may block until that table is finished. Each returned table is a temporary that dies once its sheet is styled, so it is released right away. After the last sheet I ask the optional abandon callback. If it says so, I return false before writer.close(), so the header promises that no file is written. Whether an unclosed WorkbookWriter really leaves nothing on disk still needs a look.

To keep the two overloads from drifting, I pull the author and exchange sheet into a local begin_standard helper. I also make the existing overload loop over report_sheets instead of its hand-written list, so the sheet order lives in one place. A test should write the workbook both ways and check they read back alike. It should also check that abandon returning true yields false and no file.